The preview window picks its zoom (page width, whole page, or several pages) while it is being prepared, before it is shown and maximised. The fitting is therefore computed for a viewport that does not have its real size yet, and the page does not fill the shown window. Resizing the window afterwards also leaves the zoom stuck. A chosen fitting should keep following the view's actual size, both once the view is shown and at every later resize, until the user sets an explicit zoom.

Today FitPageWidth, FitWholePage and FitSeveralPages are one-shot. Each sets the box count, computes a zoom from viewport()->size() and orientedPageSize(), and passes it to SetZoom. When the preview form calls them before show(), the viewport still has its unshown size, so the zoom is wrong for the maximised window. resizeEvent only calls Layout() at the stored m_zoom, so the fitting never recovers. The view needs to remember which fitting is active. I'll add a TRLZoomFit member, None by default, that the fit methods set. resizeEvent will recompute the fitted zoom when a fitting is active, then lay out as it does now. Showing the view triggers a resize, so this also covers the case of a view fitted before it is shown.

SetZoom currently both validates and lays out. I'll split out a takeZoom that only accepts a zoom of at least 10 that differs from the current one. resizeEvent can then apply the fitted zoom without clearing the fitting and without a second Layout. The public SetZoom clears the fitting only for an accepted value (zoom >= 10), so a refused zoom such as 5 leaves the fitting in place. A zoom equal to the current one still counts as a user choice and ends the fitting. The fit bodies move into a shared fitZoom(fit, boxes) and fittedZoom(), which keep the 100.0 fallback when there is no store. The RLPreviewZoom include moves with them.

The tests should check each fitting in turn. A view fitted before show() matches the formula for its real viewport once shown, and it changes to the new formula after a resize. Setting zoom 5 keeps it following, while setting 40 fixes the zoom through resizes and reports ZoomFit() None. A window-level test should also show that page width fills the maximised form, follows it down on showNormal and resize, and keeps the combo box text in step.